The batch test's fake converter accepts any input path and always reports a progress time that works out to exactly half of the 5-second input. So a batch that passes the wrong source path, or that gets the percentage maths wrong in a way that still lands on 50%, would still pass. The test should catch both mistakes.

In its catch-all branch, the fake tool never looks at its input. With two arguments it acts as the duration probe: it prints a 5-second duration and exits 1. With more arguments it prints a progress line with time=2.50 and writes "audio" to its last argument. Because of this, Mp3RunsDecodeProbeEncodePerFileAndEndsTheBatch cannot tell whether the batch gives the probe and encode steps the real file path. It also cannot tell whether the progress caption comes from elapsed time over duration, since 50% is an easy number to hit by accident.

I'll make the fake check that its second argument exists, which is probably the path after "-i". If it doesn't exist, the fake prints a "No such file or directory" message and exits 1, like the real tool would. The check goes before the two-argument probe branch, so it applies to both the probe and the encode. I'll change the reported time to 3.00 and expect "转换中" followed by a spinner character and 60%, which only a correct ratio of 3 seconds over 5 produces. I still need to confirm that the fixture really creates the input files the batch points at. Any other test that reaches this branch must do the same, or it will now fail.